The comparison window names its widgets after the old form designer's defaults: m_richTextBox1, m_richTextBox2, m_command1, m_label1 and m_check1. Anyone reading the comparison loop, the layout code or the shortcut filter has to keep translating these numbers into what each widget is for: the article being marked, the reference text, the compare button, the summary label and the "多次标注" checkbox. The members should say what each control does. Nothing visible should change, including the object names other code or tests may look up. The unused public accessor for the first text box should also go.

Right now Form2 holds five widget pointers with numbered names. m_richTextBox1 is the article. The constructor loads it with the main editor's text, DocumentCommands saves it, MarkPainter paints its document, and the event filter guards it. m_richTextBox2 holds the reference text, preset to "对比的文字" in SongTi 9. m_command1 is "对比并标注", which triggers compareAndMark. m_label1 is the three-line summary. m_check1 is "多次标注": when it is unchecked, compareAndMark treats the run as fresh and clears old marks. None of this shows in the names, so compareAndMark reads like "!m_check1->isChecked()", and the reader has to go look at what check1 is.

I will rename the members by role: m_article, m_reference, m_compareButton, m_summary and m_keepMarks. m_keepMarks fits because checking the box keeps the marks of earlier comparisons; the fresh flag is exactly its negation. I will only change identifiers, not behaviour. Every use in createControls, createMenu, eventFilter, layoutControls and compareAndMark moves to the new names. That includes the tab order, the geometry numbers, the clamped layout formulas, the selection handling after a run and the summaryText call.

I am choosing not to change the Qt object names. setObjectName still gets "RichTextBox1", "RichTextBox2", "Command1", "Label1" and "Check1", as passed to statuslabel::make as well. Something may look widgets up through findChild or a style sheet, and renaming those strings would break it silently. It is not enough for the code to compile. So I am renaming only the C++ members. In the header I will note beside each member the object name it carries, so the link stays visible. The "yjcd" and "baocun" names on the menu and save action stay too.

The header also exposes richTextBox1() as a public inline accessor. I could rename it to article(), but I want to remove it. Outside code should not reach into this window's editor directly. Before removing it I have to search the project for callers. If any exist, they need a different route, and that is the one place this change could reach beyond this class.

Edge cases are few because the logic does not change. I do need to check that every use of the old names is converted, including the lambda-free spots like the event filter's watched comparison and the Delete-key test on the article's textCursor. A leftover reference would not compile, so the compiler catches most of this. The subtle part is behaviour that hangs on the strings, which I am leaving untouched on purpose.

A test should pin down that the object names are unchanged. Finding the five children by "RichTextBox1", "RichTextBox2", "Command1", "Label1" and "Check1" should return a RichTextBox, RichTextBox, QPushButton, QLabel and QCheckBox. It should also confirm the tab order runs from the article to the reference, then to the button, then to the checkbox. A behavioural check that compare-and-mark still produces the summary, and that checking the box keeps earlier marks, would show that the rename did not mix up which widget plays which role.